When a stroke is clipped, or its coverage surface is smaller than its outline, the bounds that stroke_with_style works with still cover the whole outline. Those bounds should shrink to the pixels the stroke can actually change. A stroke that can change no pixel should draw nothing.

Today stroke_with_style asks the raster for a StrokeRaster plan. If the plan has a marker, it widens bounds to take in the marker's box. Nothing narrows bounds. The raster side is gaining an optional `within` rectangle: the pixels the stroke can change when the clip or the coverage surface keeps it to fewer than its outline's. I will intersect bounds with that rectangle, taking the max of the left and top edges and the min of the right and bottom. If the result has no area, meaning left is not below right or top is not below bottom, I return early. Presumably that is before anything is painted, which I still need to confirm.

I make `within` take priority over the marker branch rather than applying both. If I widened to the marker after narrowing, the clip limit would be lost. Whether a marker plan can carry `within` at all needs a check in the raster code. Tests should cover a stroke partly clipped, one whose `within` misses bounds entirely, and a marker stroke with no `within` behaving as before.